When an imported page has a huge title or one with control characters, the importer stores it as the watch's description unchanged. The description should instead be one line, with control characters shown as spaces, and cut to the same bounded length the add-watch dialog uses.

The importer probably takes the page's title and stores it as the description with almost no processing. A title of two million characters then ends up in the watch list, and its escape and bell bytes go wherever the description is shown. The add-watch dialog is getting the same rule: a title of any length gives 250 characters, cut between two characters, with controls written as spaces. The importer should use that same normalisation rather than a second copy with its own limit, so that a watch looks the same however it was added.

The test serves a title that starts with an escape sequence ending in a bell, followed by two million 'x' characters. It should pin down that the import still adds exactly one watch. The description should be exactly " ]0;owned " followed by 240 'x', which is 250 characters. Both control characters should become spaces and the rest of the title should be dropped.